The target results code picks out its columns by bare numbers: 0 through 3 when filling a row's texts and when deciding how a clicked column sorts. Nothing ties those numbers to the column list, so reordering or adding a column can quietly put texts in the wrong cells or sort by the wrong key. Columns should be named by position, in step with the divider results.

Today MakeTargetRowTexts returns a brace-initialised array, so each text's place follows only from the order of the initialisers. CompareTargetRows switches on the literals 0, 1, 2 and 3. Rank sorts by rowIndex and the other three sort by total. The column table holds headers plus pixel widths. Nothing checks that the four literals match the four entries in kTargetColumns. I am giving TargetColumn an unscoped Position enum. It stays unscoped so a position can index TargetRowTexts directly and can be compared with the int column the caller passes, with no casts. A static_assert ties Error + 1 to the table size. The divider side gets the same treatment, so both read alike.

In this file I fill the array by named slot and switch on the enum names. The sort rules stay exactly as they are. Unknown columns still return 0. I need to check every caller that still reads widths from kTargetColumns, because those widths move elsewhere. Tests should pin down that each text lands in its named slot and that each named column sorts by the same key as before.